The C++ sources of the editor and its tools follow no single layout. Braces sit sometimes on their own line and sometimes attached. Short functions and case labels are written on one line in some places and across several in others. Include lists are in no clear order, and long calls run past any sensible width. This makes reviews noisy, because every edit risks a reformatting argument or unrelated whitespace churn. The wanted outcome is one consistent, tool-enforced formatting across the code base, applied once, with no change in behaviour and no change to any output text.

The tool's main file today mixes styles. Free functions such as printUsage, stopOnSignals, usageParadox, printLine, runCopy, runParadox, runJournal, runChangeSets, usage and main open their brace on a new line. onInterrupt is a one-liner. The include block puts the tools headers before the engine headers, and system headers like functional and unistd.h sit in odd spots between Qt headers. Several statements are very long: the viaTemporaryStore signature and the fprintf calls for the --since error and the "holds no journal yet" message. Other files show the same drift, including case labels with their return on the same line, hand-aligned trailing comments in TableDef, and an include list where QStringList precedes QString.

The cause is simply that no formatter config governs the tree, so each file reflects whoever wrote it. Fixing files by hand would drift again. I want a formatter configuration checked in and the whole tree run through it once. Then future diffs carry only real changes, and a CI or pre-commit check can keep it that way.

The style I'm settling on follows from what reads best here. Braces attach to the function head. Short free functions are expanded rather than kept on one line, but trivial in-class member bodies such as the MessageRecorder constructor, destructor and beep stay inline. Case labels get their statement on the following line. Includes are sorted alphabetically, with project headers in one block before Qt and standard headers, which puts engine/ before tools/ and unistd.h after functional. There is a fixed column limit, and long argument lists and string literals wrap onto continuation lines aligned by the formatter. I considered keeping the existing next-line braces, since much of the code uses them, but the attached form is more compact. It is also what the kvt-bench usage function and a few others already use, so it changes less in those spots.

The edge cases are about behaviour staying identical. The long usage text in printUsage is one fprintf with adjacent string literals; rewrapping moves only the indentation of the literals, so the printed text must come out byte-for-byte the same. The same goes for the kvt-bench usage and the two error messages that now break after stderr. Reordering includes can expose a header that silently relied on an earlier include. The engine headers now come first, so each must compile on its own, and I need to build all targets to confirm. The extern "C" handler and the aligned ternary chain in runChangeSets must keep their meaning; only whitespace moves.

Beyond this file, the same pass touches the Paradox helpers, the test message recorder, the report definition header, the store interface and the bench tool. Other sources probably need it too, and the sweep should cover every C++ file in one go rather than piecemeal. Any documentation on contributing probably needs a note on running the formatter, and that still needs a look.

For testing, nothing functional should differ. The full build and the existing test suite must pass unchanged. A snapshot of the --help output of kvt-datadir and kvt-bench should match its previous text exactly. Running the formatter in check mode over the tree should report no differences, and that check is worth wiring in so the layout stays pinned.